The daemon does not show up on the sandbox's bus today. `ubus list` lists only the platform's objects. I want the daemon to register its own object, quellaron, on the bus so other tools can reach it. The sandbox test should expect that object in the listing.

Right now the test starts the daemon and waits for the "[App::Init@" output. It then runs `ubus list` inside the sandbox once and expects an exact listing: iwinfo, network.interface.wan, platform, system and uci. The daemon's own object is missing from that list, which means its bus listener is not on the bus. Once the daemon registers a quellaron object, the expected listing has to include it. It sits in sorted order between platform and system.

Registration probably happens some time after Init is logged, so a single call to `ubus list` could race and see the old listing. To avoid that, I'm wrapping the call in `testing_support::WaitUntil` with a 20s limit. Each attempt has to exit with 0 and produce the exact listing, and the last output is streamed on failure. The uci get checks that come after stay the same.